The app has no way to build a music library from chosen folders. The desktop UI can neither let the user pick and edit those library folders nor show progress, with a cancel option, while they are scanned. Users need a library they can manage and search without long, blind waits.

Today QtUserDialogs implements UserDialogs and PlaylistItemsDialog, which cover copy progress, adding items and the playlist items window. Nothing lets the core show a folder scan with progress or have the user edit a list of folders. The library code probably declares a LibraryFoldersDialog interface, so the Qt class should inherit it alongside the existing two, as it already does for playlist items. Scan progress looks like it belongs on UserDialogs itself, next to showCopyProgress, since the test stub SilentDialogs also has to override it.

showScanProgress will take a caption and a callback that gets a ScanProgressView. It returns whether the user cancelled. editLibraryFolders returns std::nullopt when the dialog is dismissed, so the caller can tell "no change" apart from an empty list. The implementations go in the .cpp using TfrmScan and TfrmLibraryFolders. Tests should check that a cancelled folder edit gives nullopt and that SilentDialogs reports no cancel.